Some hand-aligned spots in this statistics test file do not match the project's automatic formatting, so running the formatter over the file rewrites them. This creates noise whenever someone touches the file, and any formatting check would flag it. The file should be formatted exactly as the formatter wants, with no change to any test's meaning. Specifically, the expected-value initializer in the decimal power sums test, the comment alignment in the median/mode case table, and the layout of the confidence-level case table should all become formatter-clean, with every case value and its order kept the same.

Three places in this test file are laid out by hand in a way the formatter does not reproduce. In `WidestMantissasCancelExactly`, the `want` initializer keeps the first argument of `descstat::Add` on the declaration line and aligns the second under the opening parenthesis. In `MedianDeviationAndModeAgreeWithBruteForce`, the trailing comments on the `ShapeCase` rows are padded out to a column further right than the entries need. In `ConfidenceLevels`, the `LevelCase` table is packed three to a row, with the long `"0.000000001"` entry filling two slots, so the columns are uneven.

The cause is simply drift between hand layout and what the formatter produces. The column limit, the way the formatter breaks a long initializer after `=`, how it aligns trailing comments within a block, and how it flows brace-initializer lists into columns all give a different result. Every later edit near these lines then drags in unrelated whitespace changes.

I could protect these blocks with formatter-off markers and keep the hand layout, but nothing here depends on a particular layout. The tables read just as well in the formatter's form, and markers would add clutter and leave the file inconsistent. So I take the formatter's output as it is. The `want` expression moves onto its own continuation line after the `=`. The `ShapeCase` comments align to the nearest column each group allows. The `LevelCase` entries are laid out two per row in a regular grid.

The main thing to watch is that this stays purely cosmetic. Every literal in both tables must be unchanged, with the same accepted flags, numerators and denominators, the same NaN placeholders for "no mode", and the same counts. The order of the `LevelCase` entries must stay as it is, since reflowing a grid can make rows look swapped. One comment line in the `ShapeCase` table, "even count, median inside a run", stays long. The formatter leaves it as is rather than wrapping it, which is fine. Other files may be reformatted in the same pass, and each needs the same care.

No new test is needed. The existing `DecimalPowerSums`, `MoreStatistics` and `StatisticList` tests should build and pass exactly as before, since their inputs and expectations are untouched. Running the formatter again over the file should then produce no further changes.